Typing a very long number into an integer field can overflow the parser when the allowed range reaches near the ends of the 64-bit range. For example, a negative input of many digits with a minimum of INT64_MIN + 1 keeps accumulating past 64 bits. Any input too large for 64 bits should be rejected as out of range, with the usual message, and should never produce a wrapped or undefined value.

DigitsValue builds the magnitude digit by digit and stops once the running value exceeds the limit it is given. That cap works while the limit is small. In ParseInteger, though, the limit for a negative input is -min, so with min = INT64_MIN + 1 it becomes INT64_MAX. The condition value <= limit then never fails, and a long digit string pushes value * 10 + digit past 64 bits. That is signed overflow: the result is garbage, and the comparison against min and max that follows cannot be trusted. ParseDigits has the same weakness whenever max is close to INT64_MAX.

I want the accumulation itself to refuse to overflow, whatever limit the caller passes. Before each step I check whether value is already above (INT64_MAX - 9) / 10. If so, the next digit might not fit, and I return -1. A real magnitude is never negative, so -1 cannot be mistaken for a parsed value and needs no extra out-parameter. Clamping the limit in each caller would also work, but it repeats the reasoning in two places and is easy to get wrong again. Keeping the guard in the one loop covers both callers.

Both callers must treat a negative magnitude as OutOfRange. ParseInteger returns early, before negating, so it never reports a misleading value. ParseDigits simply adds value < 0 to its existing range check. A test should pin down that a long negative string with min INT64_MIN + 1 and max INT64_MAX reports OutOfRange. The file dialog test probably gains a case that checks the range message for a value file's lower limit.